Each of the module's four operations (seal, open, seal_compressed and open_compressed) rebuilds its argument-parsing format string on every call. It does this by printing the operation's name into a small fixed-size stack buffer. That adds work to every call for something that never changes. It also leaves a quiet limit: a longer operation name would be cut off, and the name in argument errors would come out garbled. I want each operation's parsing format to be fixed and complete at compile time, with argument error messages that still name the right function. I'd also like the file brought back in line with the project's formatter.

Today `call` is the shared entry point for all four operations. It builds a `kwlist` from `op->arg` and "key". It then fills a 48-byte local `format` with `PyOS_snprintf(format, sizeof format, "O|O:%s", op->name)` and hands that to `PyArg_ParseTupleAndKeywords`. The part after the colon is the function name Python uses in its argument errors, so it must match the name users called. The four current names all fit easily in 48 bytes. Still, nothing stops a later, longer name from being truncated without notice, and the string is reassembled on every call even though it depends only on a constant.

The `Operation` descriptors are already static const tables that hold the name, the argument name, the runner, whether the result is a str, and an expected status. The format string is just as constant, so the natural home for it is a new `format` field in that struct. Each of `kSeal`, `kOpen`, `kSealCompressed` and `kOpenCompressed` then spells its own literal: "O|O:seal", "O|O:open", "O|O:seal_compressed" and "O|O:open_compressed". `call` passes `op->format` straight through and drops both the buffer and the `PyOS_snprintf` call. I considered a bigger buffer or a check on the snprintf return value, but either one keeps the per-call work and only moves the limit or turns it into a new error path. A string literal cannot be truncated.

The cost is that the name now appears twice in each descriptor: once in `name` and once after the colon in `format`. I need to keep the two identical by hand, so I'll write each pair side by side and read them carefully. I place the field right after `arg`, next to the other parsing inputs. Because the initializers are positional, every `Operation` initializer has to change together. If one were missed, `run_seal` and the like would land in a `const char *` slot, and the compiler should complain about the pointer type mismatch rather than let it through. I still need to check the rest of the file for any other place that builds an `Operation`; I expect the four constants are the only ones.

The rest of the work is reformatting to the 80-column style. This covers the `type_error` `PyErr_Format` call, the `OperationFunction` typedef, the `run_seal_compressed` and `run_open_compressed` signatures, `key_new`'s signature and the "open" entry in `module_methods`. None of it changes behaviour. I'm including it because the descriptor initializers have to be rewrapped anyway, and a mixed style would make the file harder to read.

On edge cases: `kwlist` still comes from `op->arg`, so positional and keyword calls behave as before, including omitting `key` so that `key_obj` stays NULL. The "O|O" spec itself is unchanged. The only thing that could regress is a typo in one of the four literals, which would show up as a wrong function name in error text.

A test should call each of the four functions with no arguments and with too many arguments, and assert that the TypeError message names that exact function. This pins the part after the colon to the operation. It should also call each one with the input passed by keyword (`text=` for the seal pair, `sealed=` for the open pair) together with `key=`, to confirm the keyword list and format still agree. Existing round-trip tests should pass unchanged.